When the settings file is damaged, for example with an output history that ends in a large run of binary bytes, the reader takes that junk as history entries. It then carries them into the menus, and writing the file back keeps them alive. History entries are file paths, so any line that no path could be should be skipped when the file is read. Such values should also never be written, so a damaged file heals instead of persisting.

The history sections are read one line per entry. As far as I can tell, nothing rejects a line for its length or its content, so a damaged tail becomes a history entry of any size. I want the reader to pass over lines that cannot be paths and keep the rest of the section. I'll take 4,096 bytes as the longest acceptable line. Any line holding a NUL byte is rejected, since no path contains one. Cutting a long line short would invent a path that never existed, and dropping the whole section would lose good entries, so I skip the bad line and nothing else. The writer probably needs the matching rule, so that an over-long value in commandHistory is never stored. It sits alongside the other unstorable values: a line break, an empty string, and text that looks like a section header. The sections that follow must stay aligned after it.

The tests should pin down the exact boundary. A 4,096-byte output history line, "/" followed by 4,095 'a's, must read back intact. One more byte must make the line vanish, while the valid command path after it in the same section still appears. A line with an embedded NUL must drop out and leave "/c" in place. For writing, I'll put a 5,003-character entry into the unstorable-values round trip and check that the result still reads and stays aligned.